Two readers, the collector and sizing, each pair a project's units with their spaces and each space with its surfaces, and each does it its own way. The collector compares key fields as formatted text, so a null field never matches 0. Sizing compares raw numbers and ignores null. Both rebuild the same key arrays by hand, and the results can drift apart. Separately, reading a project's chain reserves room sized by whatever project was read last, so one large project makes every later read take that much room. I want one shared matching for the chain, with each caller choosing its key rule, and reads sized by their own project only.

Today `readProjectChain` reserves `r.units`, `r.spaces`, `r.surfaces` and `nos` from the file-level `g_units`, `g_spaces` and `g_surfaces`, then writes this read's sizes back into them. The chain is kept in a `shared_ptr` for a run. So after a large project, a small one is read into vectors with the large one's capacity, and that room stays held as long as the read is kept. The globals are also shared state that only works because everything runs on one thread. I am dropping them and letting the vectors grow from this project's rows. The output stays the same, and the cost is a few reallocations.

The bigger problem is matching. The header's `DetailRuns<Key>` is templated on a key type, and each caller builds its own key vectors. The collector maps every `Value` to a text id through `KeyTexts`/`ColumnKey`, where null becomes an empty text. Sizing takes `.number` straight into `std::array<double, 3/4>` and never looks at `null`. That is two copies of the same walk with different equality rules, written where nobody compares them. I am moving the matching behind a non-template `DetailRuns` and a `matchChain(chain, KeyRule)` that returns a `ChainRuns` with `spacesOf` and `surfacesOf`. The caller names the rule, for example `KeyRule::NumbersWithoutProject` for sizing, so the difference between the two readers becomes explicit instead of hidden in the key building. `ProjectChainRows::Value` becomes `KeyValue` so the shared code and the chain agree on one value type.

The keys are built by small `keyOf` helpers. A unit key is Shproje, Shsk, Tabage, Shvahed. A space's unit key is the same four fields. A space key and a surface key add Codefaza/CodeFaza as the fifth field. Shproje is now part of every key, which the old per-caller arrays left out. The rule therefore has to decide whether the project field counts, and that is probably why sizing's rule says "without project". I am keeping the templated arity on `matchDetails<4>`/`<5>` so the keys stay fixed-size arrays. I am not going back to per-caller vectors, because that is exactly what let the two readers diverge.

`spaceRowOf(chain, space, surfacesOf)` moves out of the header template into this file, since `DetailRuns` is no longer a template. It still reserves `last - first` and pushes surfaces in `order` within the run, so stored order inside a space is kept. Sizing switches to `matchChain` and just binds the two runs. The collector's reading, now `readCollectorUnits`, drops its own `KeyTexts` machinery. I still need to check that its matching goes through a text-style rule that keeps null and 0 apart. I also need to check that nothing else relies on the old `[[gnu::packed]]` layout of `Value` or on the removed `<algorithm>` include.

Tests should cover several cases. Both rules should give the same runs as the old code on a fixture with out-of-order details, masters with no details, and repeated keys. The text-style rule must not match a null key field to a stored 0, while the numeric rule may. Surfaces inside a space must keep their stored order. Reading a small project right after a large one must return identical rows.